The flat header directories are getting crowded. Canvas wrappers, DSP handover helpers, product metering descriptors and text helpers all sit side by side in single folders, which makes them hard to browse. These headers should move into topic subfolders (surface, paint, geometry, fonts, handover, metering, parameters and similar), and every include should keep resolving so that the build, tests and benchmarks still compile.

This header pulls in QNTChecked from the flat dsp folder, SkCanvas, SkPaint, SkSamplingOptions and SkSurface from the flat canvas folder, and QNTMeterDescriptor from the flat product folder. Once those files move into subfolders, the old paths no longer resolve. I am rewriting the paths rather than leaving forwarding headers at the old locations, because stubs would hide the new layout and keep two spellings alive. The split is by role: SkCanvas and SkSurface go to surface, SkPaint and SkSamplingOptions go to paint, QNTChecked goes to handover, and QNTMeterDescriptor goes to metering. KVXTexture, QNTArray and the JUCE include keep their current paths.

The same rewrite is needed wherever these headers are included. That means other headers, tests, benchmarks and drawgen; the new editor source already uses the nested product paths. A grep for the old flat paths should come back empty. The check that matters is a clean build of every target with no stale includes left behind, not a new unit test.